The records-file test suite should check only what the file layer does: reading fixtures, writing, growing shorter files, and leaving the file untouched when a write fails. Right now it also tests how a score is ranked and entered into the in-memory table. That is table logic, not file handling, so a change to the ranking rules breaks a file test. The suite should go back to testing the file alone, in line with the wider effort to make each test suite cover its own layer.

Today `placeAndEnter` fills a `RecordsTable` with scores from 1000 down to 100 and checks what `placeFor` returns. A score of 1200 gets place 1, 900 gets place 3 (a tie goes below the existing entry), 101 gets place 10, and 100 gets 0 because a score equal to the last row does not enter. A score of 70000 gets place 1. The test then calls `enter` and checks four things: the new name sits at its place, the stored score is clamped with `std::min(score, 32767)`, the rows above are unchanged, and the rows below shift down by one. None of this touches the file. The other suites are being tidied the same way: the game-model suite drops its `settlement` table, and a scene-level test gains checks on phase, pot and result points.

I'll remove both the `placeAndEnter` slot and its `_data` companion, along with their declarations under private slots. Keeping the test here would leave the file suite dependent on ranking rules it has no reason to know about. Before deleting it, I need to confirm that `placeFor` and `enter` are still covered somewhere else. If they aren't, the tie rule, the "equal to the last is not entered" rule and the 16-bit clamp would go unpinned. Any table-level test should keep those exact cases.

Next I'll check whether the helpers `name` and `score` are still used by the remaining tests in this file. If they aren't, they should go too, so the build doesn't warn about unused functions. The `<algorithm>` include used for `std::min` may also be dropped if nothing else needs it. The remaining file tests stay as they are.